The portal-wide state (reader address and other shared settings) lives inside the app UI layer, so anything that needs it has to pull in window code. Move that state out of the app layer so windows and tests can use it directly. Also let a window, and tests, place the reader window exactly as the window does itself.

Today ReaderWindow::created calls platform::PlaceReaderWindow(this) and then navigates to Globals().ReaderUrl, which comes from app/globals.h. placeAgain repeats the same placement call. OpenReaderWindow stores the address in that same global and reloads the window. The globals, along with the portal address and config helpers, sit in app alongside the windows. The tests therefore reach into app to reset and read them. Since the shared state is portal data rather than UI, I am moving it into a portal namespace. I am switching every reader here, and in the main window and both test files, to portal::Globals() and portal::ReleaseGlobals().

The placement routine only receives the window, so it probably has to find the browser on its own. I am passing m_browser explicitly instead. Because m_browser is a private member, tests would have to fetch it through browser() to call the platform function themselves. So I am routing created, placeAgain and the tests through one member, place(), instead of duplicating the two-argument call. The main window gets the same member.

m_browser must already exist when created() runs. It is probably built in the constructor, but that needs a check. Tests should pin the frame and browser geometry after reader.place() and main.place(). They should also check that opening a reader still records the address in the global and replaces the old window.